When the solve tool is given a first argument that looks like an option but is not one it recognizes, such as a mistyped flag, it treats the argument as a graph file name. The user then gets a confusing file error. The tool should reject such an argument as an unknown option with a clear usage message. A file whose name really begins with "--" can still be passed as ./--name.

Right now solve_main handles help and version through answer_help_or_version. It checks that there are one or two arguments, then takes argv[1] straight as the graph file path, and the optional argv[2] becomes a SourceGiven argument. Anything else that starts with "--" therefore falls through to the file-reading path. That is why a typo like a misspelled flag gives a file error instead of a usage error.

I am adding one check after the argument-count test. If argv[1] starts with "--", I return wrong_use with an "unknown option '…'" message. I check only the "--" prefix and not a single "-", so a file named "-" or "-x" keeps working. Whether a single-dash name should also be rejected is a separate question. Real files named with "--" can still be reached by writing ./--name, and the comment says so. I assume wrong_use already takes an extra message argument, but that still needs a look. I am not checking argv[2] here.

Tests should cover these cases. An unknown double-dash argument gives the usage error and the message that names it. ./--name is read as a file. Help and version still answer first.